The patient-side screens take their user-facing text and resource names from several small per-feature headers: membership texts, booking texts, calendar texts, each with its own namespace. A screen that borrows a string from another feature has to know which header it lives in. Texts also end up scattered, so nobody can review or translate the patient-side wording in one place. We want every patient-side screen to get its strings from one shared source under a single namespace. What users see and hear, including accessibility names, should stay exactly the same.

Right now the apply-for-membership controller includes the membership texts header and reads everything through the membership namespace. That covers the default area used to filter the agency query, the screen title, the reminder label, the call button's title and accessible name, the phone label format, the tel scheme used to build the dial URL, and the number of seconds the HUD shows when no telephone handler opens the link. The subscribe controller does the same with booking texts, and the calendar controller with calendar texts. The news center shares the membership header. So the split follows features loosely but not consistently.

The need is organisational. The texts for one part of the app sit behind three or more namespaces, and the boundaries between them are arbitrary. Why does the news title sit with membership? I want one header holding all of them in one namespace, patientside. That matches the directory the screens already live in, so each file includes one thing and qualifies names one way.

I could keep the per-feature headers and add a thin umbrella header that re-exports them. That would leave the confusing namespaces in place, and callers would still write membership:: or booking::. I could also alias the old namespaces to the new one. That hides the cleanup, and the old names would keep spreading. A straight rename at each use site is mechanical and easy to review. It leaves one spelling.

Edge cases come from merging namespaces. Identifiers that were distinct only because they lived in different namespaces could now collide. Names like kApplyTitle, kBannerText and kBannerPageName, kBack and kBackImage, and kApplyPage and kApplyMember all need checking for clashes across the old headers. Any clash has to be renamed in the shared header, with its call sites updated to match. In this file the names keep their short form: kDefaultArea, kApplyTitle, kReminder, kCallButton, kPhoneFormat, kTelScheme, kNumberSeconds. The shared header must define each of them with the same value and type as before. That matters most for kPhoneFormat, which must keep its single argument placeholder for the arg call. kTelScheme must still produce a scheme that telephoneUrl joins with a colon and the digits. kNumberSeconds must keep a type the HUD call accepts.

Besides this controller, the subscribe, news center and calendar controllers switch to the shared include and the patientside prefix. The old headers probably have to go, or at least have no remaining includes. The rest of the project needs a search for any other file still including them or naming membership::, booking:: or calendar::. The build files that list headers probably need updating too.

A test should pin down that the visible strings are unchanged. The title, reminder, call button text and accessible name, and the formatted phone label for a sample number should all match. telephoneUrl should still strip non-digits, return an empty URL when nothing is left, and otherwise yield the tel scheme followed by a colon and the digits. If the calendar and subscribe screens have tests, their titles and accessible names are worth asserting as well.